The write-ahead log can lose acknowledged changes or leave itself unreadable. After close removes the log file following a checkpoint, later appends still go to the old descriptor and vanish with the process. A write that fails partway leaves a torn tail that the next call's frames get appended after. Checkpoint and replay pull every page image into memory at once. The header comments do not say which states, locking rules or replay outcomes callers can rely on. Appends must survive the file disappearing, a failed write must leave the log as it was, and failures must be testable.

Today the header mixes the on-disk format with the class. The magic, version, header and frame sizes, the commit bit, WalFrame, WalHeaderFields, wal_path_for and frame_checksum all live here. Wal holds a concrete PosixFile. append_frames is described as one positioned write followed by a count, and nothing says what happens when that write fails. The comment on replay_leftover_wal says it "returns whether frames were applied", but the signature returns Result<void>, so the contract is already unclear. Wal has no deleted copy operations, even though it owns a file and three mutexes.

The lost-change problem comes from the descriptor outliving the path. close unlinks the log after a checkpoint, and the held file_ keeps pointing at an unlinked inode. I could forbid appends after close, but the engine keeps calling append_frames across that point. Reopening the path on every append would cost an open per call. Instead I record the device and inode of the held file. Before each append, under file_mutex_, ensure_log_at_path compares that pair with the identity at the path. Only on a mismatch does it create a fresh file there, write a header, and reset append_offset_ and frame_count_.

The torn tail has a similar fix. I keep append_offset_ as the end of the last whole call. On a failed vectored write I truncate back to it, as a best effort, and return the error. If that truncate also fails, the remnant has no commit frame, and open cuts a torn tail anyway, so the first invariant still holds. To tell calls apart I put a per-object call counter in the upper bits of frame_tag and keep kFrameTagCommit in bit 0. I also validate input before taking the lock: page ids must fit 32 bits and images must be page_size bytes.

For memory I add a private scan_frames that returns frame locations without images. apply_frames then reads each image from the log as it writes it into the database through its own descriptor. It only accepts page ids up to the current page count plus one per frame. read_frames stays public but gets a cost note. Replay must verify frames with the salts in the log's own header, not this object's fresh ones, since the run that wrote them drew different salts. It therefore needs scan_frames too, which is why it becomes a friend. A missing log, a log of 32 bytes or less, and one that disappears between the existence test and the open (ENOENT) are all no-ops. A header rejected as WalCorrupted gets deleted, and any other error is returned with the log left as it was.

The format material moves to its own header, which this one includes, so existing users of those names probably still compile. That needs a check across the project. file_ becomes a unique_ptr<File>, so that a test hook can wrap it, for instance in a FaultyFile. I considered injecting a file factory in the constructor, but a wrap hook on the already-open file is smaller. I delete copying, and I write down the lock order (file, sequence, frame_count) and the state transitions in the header comment.

Tests should pin down several behaviours. With a FaultyFile failing the next write, append_frames returns the EIO error, the log size is back at its previous end, and a following append succeeds and reads back whole. Unlinking the log and then appending leaves a new file at the path with a header and exactly those frames. Replay applies a log written with other salts, deletes a log with a bad header, and leaves a 32-byte log untouched. checkpoint before open reports "WAL not open".